The explorer has no check on the text sizes in vector exports. When a window is exported as SVG or EPS, the texts in the file can come out shorter than on screen without anything being reported. The SVG texts once did: they were sized by their width alone and stood half as tall. The wanted outcome is that exporting a window as SVG or EPS yields texts that, drawn by the file's own reader at the window's size, stand as tall as on the window. An export that falls short should be reported as a finding.

The explorer already checks exports through exportBefore and exportAfter, and onStep runs a fixed list of after-checks and before-hooks. None of these compares the height of a text in an exported SVG or EPS with the same text on the window. So an export whose texts are squashed, the SVG case being the known one, passes without a finding. I want a new check, `export-text-height`, with the same before/after shape as the other checks. It gets declared next to them in the explorer header, its implementation goes in its own source file, and onStep calls exportTextBefore(step) beside exportBefore and exportTextAfter(report, reach) beside exportAfter.

I measure through the file's own reader rather than by parsing numbers out of the file and assuming what they mean. Two files can disagree in how they express text size and still render the same, and the earlier SVG bug came from exactly that kind of width-only scaling. The check should judge what a viewer actually draws at the window's size.

The test drives the profile window's Export menu once for SVG and once for EPS. The clean runs must produce no finding and must reach "checked the text heights of a vector export", so a check that never runs cannot pass silently. For the planted cases, a helper halves every number in a pattern's second group: the y-scale after `scale(1,` in the SVG, and the fourth entry of an `[ a 0 0 d` matrix in the EPS. Each planted run must report `export-text-height` at step 5, the Enter key. Rebuilding the text around each regex match keeps everything else in the file byte for byte. This needs `<regex>` in the test file.